In the FTP interop tests, a failure inside the helper that starts or restarts the engine does not stop the test. The test goes on to fetch, compare files and check hashes against an engine that never came up properly. The report then fills with secondary failures that bury the real cause and make a broken setup look like a transfer bug. When starting or restarting the engine fails, the test should stop at that point, so the report shows only the setup failure that actually happened.

The three FTP interop tests I have in front of me call `start(...)` and `restart(...)` as plain statements and then go straight on to `fetch`, `out_files`, `file_sha256` and, in the resume test, the byte accounting. I'd guess these helpers assert internally, checking that the engine launched or that its log opened. In GoogleTest, a fatal assertion inside a helper returns only from that helper, not from the calling test body. So when startup fails, the test keeps running its EXPECTs against nothing, and the report piles up mismatched hashes and empty directories on top of the one failure that matters.

The usual fix for this is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test body as soon as the helper has recorded a fatal failure, and the helpers' signatures stay as they are. The other option the code itself suggests is to have `start`/`restart` return a bool and check it with `ASSERT_TRUE`, the way `interrupt_at_half` is already checked. That would touch the fixture and every caller, and it would also throw away the helper's own failure message. The wrapper keeps that message and changes only the call sites. I should still look at whether `start` and `restart` really use fatal assertions, because if they only use EXPECT the wrapper won't catch anything. If that turns out to be the case, they'll need ASSERTs.

In the resume test, `restart` comes after `interrupt_at_half`, so a restart failure would otherwise be reported as a wrong byte count for the resumed transfer. That's exactly the misleading outcome I want to avoid, so `restart` needs the wrapper just as much as `start`. Other protocol suites sharing the fixture probably need the same treatment, and I should check them. For verification, I'll force a startup failure, for example a bad engine path, and confirm the test reports one failure and skips the fetch checks.